The emulated DFU units and their state directory are only safe when a single dfu-util run uses them at a time. If several runs start at once, for example several listings launched together, they read and rewrite the same state files with no coordination. The run counter can lose increments, an absence countdown can be consumed twice or skipped, and a reader can meet a half-written file. The emulation should stay consistent when runs overlap. Every run must be counted, each enumeration must count off exactly one absence, and no process should ever see a partial file.

Today `write_text` opens the target with "wb" and writes into it directly. That truncates the file first, so another process reading at the same moment can see it empty or half-filled. `StateDirectory::count_run` reads "runs", adds one and writes it back with nothing guarding the read-modify-write. Eight runs started together can therefore all read the same number, and the final count comes out short. Enumeration has the same problem. It calls `absent_for()`, then `set_absent_for(n - 1)` as a separate step, so two processes can both decrement from the same value. The transfer handling in the boot loader touches the unit's memory files the same way.

I'll fix this in two parts. First, writes go to an aside file named after the pid, which is renamed into place. A rename on the same filesystem is atomic, so a reader gets either the old file or the new one. On a short write or a failed close I remove the aside file and leave the old one alone. The test-side writer gets the same property through QSaveFile. Second, atomic writes alone don't stop lost updates, so read-modify-write sequences need an exclusive lock. I'll add a small RAII `FileLock` that opens a lock file and takes `flock(LOCK_EX)`, retrying on EINTR. Closing the fd in the destructor releases it. If the open fails it simply holds nothing, which is no worse than today.

Lock granularity matters. One bus-wide "lock" file guards `count_run`. Each unit gets its own lock, so runs on different units never wait on each other. `absent_for()` gives way to `count_down_absence()`, which checks and decrements under the unit lock in one step, and `enumerate` calls it. The boot loader's request handling takes the unit lock too, but only after `delay_transfer()`, so a deliberately slow unit doesn't stall others. flock locks are per open file description, and a second open in the same process would block against itself. So the lock must never be taken twice at once within one process. I'll state that in the header, and `set_absent_for` stays lock-free because `count_down_absence` calls it while already holding the lock.

The test should start eight listings concurrently against the maximum number of units. Each must exit 0, and `runs()` must read exactly 8 at the end. That pins down the lost-update fix.